The Python constructors for the mixer types (`MixerChannel` and `Mixer`), like the other extension types' constructors, do not yet parse their tuple-and-dict arguments through the constructor-specific path. I want them to, so that positional, keyword and bad arguments are handled and reported consistently everywhere.

Today `channel_new` and `mixer_new` build an `Args` from `channel_new_params` and `mixer_new_params` and the raw `args` and `kwargs` they receive as `tp_new` slots. Methods in these modules take the vectorcall form instead: an array, `nargs` and keyword names. So `Args` is doing double duty across two calling conventions. My reading is that this is the source of the inconsistency. The constructor convention, where `kwargs` may be null and `args` is a tuple, deserves its own dedicated parser rather than an overload squeezed into the method one. That parser probably exists already or is being introduced alongside. I would rather switch every `*_new` function to it than special-case individual constructors, so this file changes in step with the oscillator, sampler, sequencer and MIDI constructors.

Nothing else here should change. `a.str(0)` still feeds `MixerChannel`, and `Mixer()` still takes no arguments, so the parser must keep rejecting stray arguments. I still need to check that the new parser offers the same accessors, `str` in particular. Tests should pin down several calls:
- `MixerChannel("x")` works.
- `MixerChannel` with the name passed by keyword works.
- `Mixer()` works with no dict at all.
- `Mixer(1)` and an unknown keyword both raise `TypeError`.